After the client asks for a passive endpoint ahead of time, any command other than PASV or PORT leaves that endpoint in place for the next transfer. Some servers close a passive listener when other commands arrive. Its port can then be handed to another session's PASV, so a later download can connect to the wrong listener and read someone else's data. Only a directory change should keep the early endpoint. Any other command should make the next transfer ask again. A listener the server still holds should still be given back when idle, and ABOR should go out only when a listener really exists.

Today TakePassiveAhead takes one boolean. SendCmd passes false only for PASV and PORT, so after MKD, DELE or a restart probe the endpoint from the earlier 227 is still kept in aheadPort_. The next OpenPipelinedTransfer then connects to it. That assumes the server keeps the listener across unrelated commands, and not all servers do. Once the port is freed, another session's PASV can be given the same port, and our data connection lands there. CWD is different: a listing changes directory and then transfers, so dropping the endpoint there would cost a round trip for nothing. I'll replace the boolean with a three-way choice: keep (CWD), forget (any other command), replace (PASV or PORT). SendCmd picks one by the command prefix.

Forgetting an endpoint does not close the server's listener. That breaks two places that treat "no endpoint" as "nothing outstanding". DropPassiveAhead sends ABOR whenever the connection is up, even when the reply was a refusal and nothing listens. CloseIdleSessions asks PassiveAheadState() != 0, which probably reads 0 once the port is forgotten. An idle session would then never give back a listener the server still holds, and pyftpdlib ends such a listener with an unsolicited 421. So I'll track separately whether a 227 came. The flag is set on a 227 and cleared on replace, on use in OpenPipelinedTransfer, on a new session, and by DropPassiveAhead itself. The pool checks this flag, and DropPassiveAhead sends ABOR only when it is set. Forget clears the port but leaves the flag set, so the pool still sends ABOR later.

I'll also cut kPassiveAheadMs from 5000 to 2000. A shorter window lowers the chance of using a listener the server has quietly dropped, and the pool gives unused listeners back sooner.

Tests should pin this down. In PassiveEndpointsAskedAhead, CWD first keeps the plain PASV, CWD, RETR sequence. A new row with MKD first must show PASV, MKD, PASV, RETR. The "given back" and refusal rows should still match. CommandsPerOperation now expects two PASV more than transfers, because the mount's restart probe is a non-CWD command and leaves one endpoint unused.